The transfer routines only say yes or no. When an image upload or a component write or read-back fails, nobody can tell which step failed, or whether the device refused or never answered. They should report the step and the kind of failure, so a failed upgrade can be explained to the user and diagnosed. Callers such as the paced-transfer benchmark must keep working.

Today UploadImage returns a bool. It starts with an image-begin exchange and then loops SendImageBlock over blocks of kImageBlockSize. OpenDeviceFileNumber and CloseDeviceFile wrap Transact, and CloseDeviceFile throws away its result. So a refused first block and a silent last block look the same to a caller. I am making these routines return a SequenceResult that carries a StepOutcome and a step name such as "the image start" or "the block at offset 2048", built on Exchange and ExchangeProbe. I choose this over logging inside the loop because the caller decides what to show the user. A failed block now returns at once, with no end sent, since a hole in the image must not be finished.

That breaks every caller that treats the result as a bool. In the paced benchmark I switch UploadImage, WriteComponent and VerifyComponent to call .Ok(). The timing and state-file checks stay as they are. WriteComponent and VerifyComponent probably change their return type in the same way, which still needs checking. The transfer tests should pin down the failure text for each case: start refused, start silent, the second block refused, the first block refused once, the last block unanswered, and end refused. For each one they should also check which requests went out and how far progress got.